The field-text test file does not survive a clang-format pass. The formatter wants its includes ordered differently, so the field-text header and the money header get swapped. Worse, it re-wraps the long data tables in the *_data slots. Each row there is written as one long line so the columns line up and a case can be read across. After formatting, the rows are broken at arbitrary points and are hard to read and review. I want the file to be formatter-clean, with the tables kept exactly as they are laid out today and no test behaviour changed.

The test file opens by including "core/money.h" and then "core/field_text.h". A formatter that sorts include blocks alphabetically will want field_text before money, so every format run shows that swap as a change. The order does not matter to the test, so I will write it in the order the formatter expects. Both are plain headers, and nothing in the file seems to rely on money.h being seen first. Whether field_text.h compiles on its own without money.h still needs a look, but it most likely does.

The bigger issue is the data-driven slots: shown_and_same_data, same_text_rules_data, extent_data, price_entries_data and line_breaks_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow chained through operator<<. Some rows run long. One example is the CR LF row that carries a member string, a shown string, a field string and a bool. Another is the price rows that carry qint64 values. A column limit would wrap these chains mid-row and break the one-case-per-line reading.

I could change the project-wide style settings, such as the column limit or how binary operators break. That would touch every other file, though, and it would not give a tabular layout anyway. I could also hand-split the rows so they fit, but that loses the at-a-glance comparison between columns. The narrowest fix is to put a // clang-format off comment at the start of each _data body and a // clang-format on just before its closing brace. That fences off only the table region. The addColumn calls sit inside the fence as well, which is fine because they are short. The test bodies, which are ordinary code, stay under the formatter.

Each off needs a matching on inside the same function, so a missing pair does not quietly turn formatting off for the rest of the file. Nothing about the tests changes: the row names, the values and the column types stay the same. The real check is that running the formatter over the file now produces no change, and that the test run still reports the same rows as before. No new test case is needed, because this is a layout change only.